When a skin is applied, or with some styles, the group boxes on the format adjustment pages can be laid out narrower than their titles, so a title gets clipped. Every group should be at least wide enough to show its whole title, with as much room after it as before it. This should hold in the plain look and in every shipped skin.

Today group() builds a plain QGroupBox, and the layout sizes it from QGroupBox::minimumSizeHint. That hint comes from the contents, so a group with narrow children can get less width than its title needs. This shows most when a style sheet from a skin sets its own title font, padding or offset. The width has to come from wherever the title is actually painted, so I ask the style for SC_GroupBoxLabel through subControlRect. I fill a QStyleOptionGroupBox with initStyleOption and give it a very wide rect at the base hint's height, so the title is never squeezed. I then take the larger of the base width and the title's right edge plus its left offset, which leaves equal room on both sides. Doing this in a small subclass keeps every call site of group() unchanged. Hard-coding font metrics would miss the skin's own rules.

The layout test should go through the plain look and each .skn under resources/Data. It applies each one as the app style sheet and checks that every format page shows all its controls with nothing cut, at the expanded panel height. Afterwards it clears the style sheet.